LibraryService and the demo-catalog builder are bound directly to the SQLite-backed CatalogStore. That means they cannot be built or tested without a real database, and the storage backend cannot be swapped. They should depend only on the abstract operations they use, so other stores can stand in.

Today createDemoCatalog takes a CatalogStore reference and only ever calls insertSongs on it. LibraryService also takes a CatalogStore. Its constructor loads songs into an in-memory catalog, refreshes ranks and tracks issued-ID prefixes, and the service generates random IDs itself, guarding that state with its own shared lock. So the service mixes HTTP reply shaping with storage and catalog state.

I am putting narrow interfaces in a separate header. One is a song writer that offers insertSongs. The other is a library store that offers search, songCount and issueId by kind. The demo builder then needs only the writer, and CatalogStore implements that by inheriting it. Its destructor and insertSongs get marked override, so the base needs a virtual destructor. I am not making the demo take the full library store, because it needs nothing beyond inserts. Callers that used CatalogStore through the demo header now have to include CatalogStore.h themselves. The test file for the demo catalog already needs that.

Where ranking and ID generation now live still needs a look. Tests should use a fake writer to check that demo songs are created and inserted. Tests should also drive LibraryService with a stub store, checking that an empty issued ID gives a 500 reply.